The timeline panel is reached through process-wide globals. Evaluation and playback find it through gTimeline, and other code finds it through gTimelineWindow. Its drag-ring state sits in a file-scope global, and its timecodes and default time scale come from a single process-wide frame rate. That global rate is moving into each show. Once it does, the ruler, the key-options dialog title and the scale choice must use the rate of the show being edited. The timeline should also hold its own state, and the main window should tell it when the frame changes. This makes the panel self-contained and keeps it correct whatever rate a show uses.

Today TimelineWindow inherits from RedrawLink, and its Redraw override calls FollowCurrentFrame. Create registers the window in two globals, gTimeline and gTimelineWindow, and Destroy clears them. That is how evaluation and playback reach the window to scroll to the current frame. The drag ring's last x lives in a file-scope gLastRingX next to kNoRing. ChooseTimeScale, the ruler drawing and KeyOptionsTitle all derive frames-per-second from a global rate. Create's default scale comes from NominalRate() called with no argument.

The show is taking ownership of its frame rate: CreateShow now writes show->frameRate rather than gFrameRate, and Show gains a views pointer to the desktop windows. A redraw broadcast through global RedrawLink pointers no longer fits that model. I am removing the RedrawLink base and both globals. Redraw stays as a plain member that calls FollowCurrentFrame, so the main window, as owner, can call it directly when the frame changes. I could keep a single global and just stop setting the others, but that would keep the hidden coupling. Ownership already runs through the main window, so I am routing the calls that way too.

The drag-ring position is per-window state, so it becomes a private member lastRingX_, with kNoRing as a class constant. Paint and LeftDown reset it and DragFeedback updates it, exactly as the global was handled, so the ring is only ever erased where it was last drawn. For the rate, ChooseTimeScale and KeyOptionsTitle take an explicit frameRate parameter, and TimelineView gains a frameRate field that the ruler's timecodes read. The window reads the rate from gShow and falls back to kRateNtsc when there is no show. That fallback matters in Create and SetLength, which can run before a show exists. Paint only fills the view inside its show branch, so it can read gShow->frameRate directly. The scrub path now calls Evaluate(show, frame) with two arguments, to match the evaluation signature.

Other code has to follow. Every reader of gTimelineWindow or gTimeline probably needs to go through the main window's member, including evaluation and playback and any menu code. TabsWindow is dropping RedrawLink and its globals in the same way, so gTabs and gToolStrip disappear together with gTimeline. Evaluation should instead reach the windows through the new ShowFrame function and the show's views. TimelineDraw.cpp has to pass view.frameRate to its timecode helper. Callers of ChooseTimeScale elsewhere, tests included, need the new argument. The header comments should stop mentioning gTimeline.

Tests should pin down that ChooseTimeScale still returns the configured scale when it is positive. When it is not, the chosen scale should follow the given rate for a range of lengths, at both NTSC and a non-NTSC rate. KeyOptionsTitle should produce "Set KeyFrame Options - Key N at …" with a timecode computed at the given rate, counting keys from 1. A test should also check that creating and destroying a TimelineWindow no longer touches any global.